The "ASIO CARD SETTINGS" panel on the IR and Listen wizard pages does not match the design. The name can appear inside the panel as well as in its title bar. The lowest combo and the Control Panel button can end up clipped. The ASIO card, mic input and line output rows are probably not where the design puts them. Both pages should show the panel exactly as designed: the name once, in the title bar, the designed panel height, and every combo, button and caption at its designed place and fully visible.

Today both page builders, buildIrPage and buildListenPage, create the card panel with addPanel(..., "ASIO CARD SETTINGS", "ASIO CARD", AsioCardPanel::Height + 990, true). They then place an AsioCardPanel inside card->body(), with index 0 on the IR page and index 3 on the Listen page. The open height is therefore an ad-hoc sum: the body's own Height plus an extra 990 that lives in the frame code. The panel decides how much room it needs, but the frame guesses the rest. If that sum is wrong, the bottom of the body, where the line-output combo sits, gets cut off.

My fix is to let AsioCardPanel expose one OpenHeight constant and have both builders pass it. The height is then defined once, next to the layout it has to hold, and the two pages cannot drift apart. I prefer this to adjusting the 990 in both builders. A fudge number repeated in two places is what let this go wrong in the first place. Inside the card itself I need to remove any caption that repeats "ASIO CARD SETTINGS", because the WizardPanel title bar already carries that name. I also need to move the three combos, the Control Panel button and the three row captions onto the designed coordinates. That work happens in the AsioCardPanel source, which I still need to open and check against the design values.

Coordinates are easy to get subtly wrong because the children live two widgets deep: asio sits in the body, and the body sits in the WizardPanel. The design gives positions relative to the whole panel, title bar included. So the test should map each child to the panel with mapTo and compare it against Rect(...) in layout units. It should not compare raw pos() values. The first combo is at x 210 while the others are at 240. That is what the design specifies, so I keep it and do not "tidy" it.

The test runs for both PageIr and PageListen, with SCOPED_TRACE so a failure names the page. For each page it pins down several things:
- the grandparent of asioPanel(page) is a WizardPanel titled "ASIO CARD SETTINGS" with heightUnits of 3030;
- exactly one visible QLabel anywhere in the panel contains the title text;
- the rectangles of UCComboAsio[0..2] and UCBtnCtrlPnl match the design;
- the last combo and the button lie entirely within asio->rect(), so nothing is clipped;
- the "ASIO CARD", "MIC INPUT" and "LINE OUTPUT" captions have their top-left at x 240 and y 510, 1290 and 2100.

The title count only counts visible labels, so a hidden leftover label does not fail the test. It does not reappear either. The test needs the UCCombo and AsioCardPanel headers included.

I also end the new test with WaitDrawn, as the existing per-page test already ends, so both finish only after the frame has painted. That matters because layout positions are only reliable once the page has been shown and laid out. For the same reason the new test calls ShowWizardPage before it measures anything.